The statistics window's tests check a handful of figures worked out by hand. They cover one or two histories, plus separate tests of the summary code for streaks and chart bars. Much of what the window shows is never compared with the records behind it at every level: the daily-word line, the three charts, the damaged-record note and the copied share line. Every figure the window shows should be checked against a plain count of the games, over many varied histories. These should include damaged records, long win runs, charts with more values than bars, and daily games.

Right now the History fixture has a Figures helper that reads five captions: played, percent, streak, best and the outcome line. The tests compare those captions with literal vectors. The charts and clipboard are checked literally in one test, and the daily line in another. Streaks and bar folding are covered only by the HistorySummary tests, which call Summarise and SummariseDaily directly. So the window and the summary code are each checked on a few hand-picked cases, and nothing ties everything the window displays to the file's contents in general.

I want a single oracle in the fixture. It takes the games as I made them: level, ending, score, the computer's guess count, the missed guesses' counts, date and daily day. It derives every caption, chart and share line independently of the production code, then presses each level's option and compares. Played is the number of games. Percent rounds half up as (200·won + played)/(2·played), or 0 when nothing was played. The current streak is the run of W after the last non-win, and best is the longest W run. The outcome line uses the exact "Won n      Lost n      Given up n" spacing. For the daily line, I index a 40-slot array by days before today, and only the first game of a day fills its slot. If today's slot is empty, the streak is measured up to yesterday, since today's game may still be to come. The damaged count is read from the note up to " damaged", and I treat a hidden note as zero.

For the by-guesses charts, a small tally runs from the lowest value to the highest, with at most MostBars bars. The last bar takes "+" and counts every value at or above it when the range runs past. A bar is highlighted when it holds the level's last game, but only if that game ended the way the chart measures: a win for scores, a loss for the computer's guesses. The recent chart keeps the last RecentGames games. Wins are bars, while losses and quits are empty marks, and a final win is highlighted. The share line is rebuilt from the level's last game, with block characters for the misses and a full block for a win. A daily game gets its own wording, and a level with no games should copy nothing.

A hand oracle alone still only checks the cases I think of. So I add a generated test over seeds 1 to 10 with std::mt19937 and the date fixed at 2026-12-07 20:00. Each history writes the file directly with CRLF records. About one in twelve entries is a damaged record, and each damaged record has one of three faults: an unknown level, an unknown ending, or a stray trailing line. Counts are sometimes 0 to 2 and otherwise 20 or more. Scores spread up to 6 or up to 40, so some charts need the folded last bar. A variable win weight gives long runs in some seeds, and the daily games fall within a span of days, so day streaks break and repeat.

With this in place, the HistorySummary streak and daily-streak unit tests become redundant and can go, along with the sscanf-based file building and its cstdio include. The existing window tests switch to calling the oracle with their games listed. The first test no longer searches the bytes for the quit record; the round-trip check of Format over Parse stays. The damaged-records test passes its games and a damaged count, and the daily-word test lists the practice quit and then the day's won game.

The oracle must be independent of the production summary so it can't share a bug with it. Beyond that, the tests must pin down the rounding, the handling of today's unplayed slot, highlighting only when the last game matches the chart, folding past MostBars, empty levels, and empty histories.